When the database file is damaged or is not a database at all, opening it still tightens the file permissions, and the error shown says only that the database could not be read. Permissions should be touched only once the database has opened successfully. The error should tell the user the file is likely damaged or not a database, so they know what to do next.

Right now the CDbMan constructor calls narrowModes(dataFolder, m_dbPath) before it even checks whether the file exists. That call runs ahead of the createFresh path and ahead of opening and checking an existing file, so it acts on the data folder and file even when the later steps fail. I'll move it inside the m_ok branch, next to ensureIndexes, so permissions change only after the database has been created or opened successfully. I'm assuming narrowModes needs nothing from the earlier steps, but I still need to check that it copes with a file that createFresh has just made.

In openAndCheck, the "select name from sqlite_master" query is what fails when the file is garbage. Its message should say the file is damaged or not a database, and still append lastError().text(). A test should feed in a non-SQLite file and check two things: the message includes the new wording and the path, and the file's mode is left alone.